Code that works in twips reaches into the raw `.value` of the type and multiplies by hand-computed scales, which is repeated and easy to get wrong. Page fitting in the page view, text measurement and column widths should convert between twips and device units in one consistent way.

Right now setFit asks Twips::deviceScale for a per-twip factor from screenDpi(), multiplies the sheet's raw width and height values by it, and divides the viewport room (minus twice kDeskMargin) by the result. That is the same twip-to-pixel conversion other code does by hand: the text layouter uses a twips-per-point constant and treats frame widths as raw pixels, and the bare-page painter divides dpi by a literal 1440. I want the Twips type to own the conversion, so here I call sheet.width.toDevice(screenDpi()) and the height equivalent and stop touching the raw value.

The zoom result should be unchanged as long as toDevice equals value times deviceScale. I should check that toDevice returns a double and does not round, or narrow sheets could drift. The other places that still read `.value` need to move to count() or toDevice, including the tests and the column width field, which becomes a Twips. A test should pin down that fit-to-page and fit-to-width produce the same zoom as before.